A shared file bound to a long path gets its name cut to 79 characters. When the directories in front of the file are deep enough, the cut name points at some other file, or at nothing, and the same happens to temporary names. Names should be kept whole. Looking up whether a shared file exists should also reject a malformed name, such as one with a wildcard, rather than match a pattern.

Right now the SharedFile constructor stores name.substr(0, kMaxName), which keeps 79 characters, and the kCreateTemp branch of Open cuts the result of MakeTempName the same way. The limit is probably a leftover from an old fixed-size name buffer. With a long directory prefix, the cut removes the file part, so Look, Open and Create then work on a different file. Raising the limit would only push the problem further out, so I am dropping kMaxName and the doc comment that promises the cut. That leaves name length to the file system, which reports bad names itself.

Look calls ctx_.fs.Find directly, and Find treats "Data.*" as a pattern and returns kOk. Look wants to know about one exact name, so a wildcard there should come back as kInvalidFormat, not as a match. I am adding FindName to platform/find_name.h. It takes the same arguments as Find and rejects "*" and "?". The existing helper FindName(fs, path, bool*) would share its name with it as an overload, so I am renaming that helper to LookUpName and updating its callers. The tests should pin this down: Find still expands "Data.*", FindName rejects "Data.*" and "Dat?.rek", and an exact name returns one entry. A control character or a zero byte in the name now gives kInvalidFormat from Find.